When the theme folder is missing, the game starts without complaint and only fails later at New Game, with no explanation. It should say at start-up that no theme was found and where it looked. If a nonexistent theme index is requested, it should report which one and how many exist, not fail silently.

Today enumerateThemesUnder counts consecutive theme folders under root and sets ThemeCount. When none is present, it goes on to the consistency check with a count of zero. The sum of present flags is then zero too, so the check passes, and the function probably reports success. The failure only shows when loadTheme is called. loadTheme rejects any index outside 0..ThemeCount-1 and returns false without a word, so the player sees New Game fail for no stated reason.

I am putting the empty case right after the counting loop. It prints to stderr the path it expected, root followed by "1/theme.ini", and returns false so start-up can stop early. In loadTheme I keep the same range check and return false as before, but it now first prints the requested theme one-based, next to ThemeCount. I am not changing how ThemeCount is used there. A test should pin down that an empty root returns false with that message, and that an out-of-range index logs and returns false before releaseThemeAssets runs.